The calculation tests leave two behaviours of the standards spreadsheet evaluation unpinned. First, nothing checks how the calculator grid is set up when a sheet loads. Options 13 and 12 should be on, redraw off and automatic recalculation off, so a line's cell keeps the result from when it was evaluated. Second, a sheet can declare a local with a bare "Double", which gives a variable with an empty name. A calculation line without "=" must never write into that variable. I want tests for both, so a later refactor cannot quietly change either one.

The calculation tests build sheets with a fixture helper that places Thickness and Width and then takes a list of line cells. Only one test, LocalsStartEmptyAndTakeNoPassedCell, needs a third section. It writes out the full Plate.kvs layout inline: Input in A1 with Thickness in B2, Output in A3 with Width in B4, Local in A5 with its declaration in B6, and Calc in A8 with lines in A9 and A10. The new empty-name case needs exactly that layout, so I will move it into a fixture helper. The helper takes the local's declaration and the two line texts, and the existing test shrinks to one call. I prefer this to stretching plateSheet, whose fixed dimensions and cell list belong to sheets without locals.

The first gap is grid configuration. Today no test asserts how the calculator grid is set up after loading. I will run a one-line sheet, Width = Thickness * 2, with Thickness 10. Then I take the HWND of calculatorOf(0) and check that SSGetBool reports options 13 and 12 as on, and SSB_REDRAW and SSB_AUTOCALC as off. A flag read-back alone does not show that the setting matters. So I will also write 50 into another cell with SSSetValue and assert that the line's cell at column 1, row 9 still holds 20. That is what automatic recalculation being off means for a caller: the value recorded at evaluation time stays put.

The second gap is subtler. A bare "Double" in the Local section declares a local whose name is empty. A calculation line without "=" has no name part. If the evaluator splits a line at "=" and looks the left side up by name, an empty left side could match that empty-named local. The line would then feed it instead of being reported as failed. I have not traced that lookup yet, so I am not assuming it misbehaves today. The point is to pin the intended rule: a line with no "=" has no variable, whatever the variable list holds.

The test uses "Double" as the declaration, "Thickness * 3" as line 9 and "Width = Thickness" as line 10, run with Thickness 10. I expect several things. Width comes back as 10, so the valid line after the bad one still runs. There is exactly one failed-line report, and it contains "failed:\nThickness * 3\n". The cell at column 1, row 9 still reads "Thickness * 3", because a failed line's cell is left as it was. The cell at column 2, row 6, where the empty-named local sits, stays empty, which shows nothing was written into that variable. I match on a substring of the report rather than the whole message, since the sibling tests already cover the full message format with path and tip.

Edge cases I am consciously leaving alone: repeated declarations, and lines for undeclared names, which have their own tests. The empty-name local is only a trap here. This test does not decide whether such a declaration should itself be reported.

Nothing outside the fixture needs to change for these tests. If the empty-name test fails, the fix belongs in the line evaluation. There, a missing "=" has to end the line before any name lookup happens.